The table check command looks at memo fields and leftover rebuild files, but it says nothing when a date field holds something that is not a date. A damaged or badly written record can sit there unnoticed until a report or an index trips over it. The check should report each such record and field, with the stored text, so the data can be repaired. A date field left empty (all spaces) is fine and should not be reported.

Today cmdCheck sets the work area's recCount to the number of records the file really holds, runs checkMemos, puts the count back, and then looks for leftover files. Nothing looks at the contents of 'D' fields. I'll add a second pass next to checkMemos, inside the same window where recCount is widened, so it covers every record held. It reads each record with GetDbfRecord and takes each date field's raw bytes straight from wa.raw at the field's offset and length. I use the raw bytes rather than the scattered value because conversion would probably hide or normalise bad text. A field that is all spaces is an empty date and is skipped. Anything else counts as a date only if the field is 8 bytes long and dayNumberFromStored does not return kEmptyDate. Otherwise I add a problem that gives the record number, the field name and the stored text, with the name and text passed through latin2ToUtf8.

The loop stops once problems reaches kMaxProblems, and also stops if a read fails. After the loop I call clearError so a failed read does not leave an engine error for the rest of the command. A test should pin down four things. A valid date passes. An all-space field passes. Garbage such as non-digits, or a month out of range, is reported with the exact text. A date field whose length is not 8 is reported even when it holds digits.